The kernel-call test file has drifted away from what clang-format produces. The table of path cases in the folders test packs several entries per line, and the loop over escape paths in the root-confinement test wraps its initializer list in a way the formatter keeps rewriting. Every formatter run or format check therefore touches this file and adds noise to unrelated reviews. The file should come back to a stable, formatter-clean layout, with the hand-paired rows that read better side by side kept intact. What the tests check, and which cases they cover, must stay the same.

The folders test iterates over a vector of tuples holding a name, the actual result of a kernel call, and the expected errno (kENOTDIR or kEISDIR). The first rows are laid out in pairs on purpose: writefile /f/ with writefile /f//, and unlink /f/ with rmdir /f/. Those pairs are easy to read next to each other, but the formatter wants a different layout. Further down, the /e/ and /g/ writefile cases also share one line, which the formatter does not keep. The root-confinement test has a range-for whose initializer list is aligned under the opening brace, and clang-format would rather break after the colon and indent the list.

I don't want to restructure the tables or disable formatting for the whole test. I'll put clang-format off/on comments around just the two paired rows that are meaningful, because they compare a trailing-slash variant and unlink against rmdir. Everything else I'll let the formatter decide: the /e/ and /g/ writefile entries each go on their own line, and the escape-path loop takes the break-after-colon layout. A broader off region would hide future drift, so I keep the exempt span small. The guard comments have to sit inside the braced list and start at the row's indentation, so that the formatter still handles the surrounding expression.

None of this changes behaviour. The tuples, their order, and the expected codes stay the same. The path list in the confinement loop still contains the relative escape, the rooted .. escape, the two symlink names, "up" plus the host path, and the host path itself. I'll confirm the change by running clang-format on the file and checking that nothing changes, then running the test binary to make sure the same assertions still pass.